The taskbar X11 tests keep their own helper for interning atoms by name. It duplicates, line for line, a helper the production code keeps private in an anonymous namespace next to x11SetSkipTaskbar. Because of that, the tests check the skip-taskbar behaviour against a lookup that is not the one production uses. The two copies can also drift apart without anyone noticing. The production atom lookup should be a public function of the orvanta library, `orvanta::x11Atom`, and the tests should use it, so that one implementation serves both. The behaviour under test must not change.

Today the production file defines internAtom inside an anonymous namespace in orvanta. It interns an atom with xcb_intern_atom, frees the reply, and probably falls back to XCB_ATOM_NONE when there is no reply. x11SetSkipTaskbar calls it for _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and gives up if any of them comes back NONE. The test file cannot reach that helper, so it keeps its own file-local `atom` function with the same body. The test uses that copy in `states()` to read the property, in the unmapped-window test to seed _NET_WM_STATE_ABOVE, and in the mapped-window test to check the client message's type and data32 slots.

The need is plain duplication, and it matters more in a test. The expectations are only worth something if they resolve atoms the same way the code under test does. A second copy can quietly diverge, for example in how it handles the null reply. I could leave both copies alone. I could also move the test's version into some shared test-support file. Neither option removes the second implementation. The smaller change is to take internAtom out of the anonymous namespace and give it a public name in orvanta. I'll call it x11Atom to fit the existing x11SetSkipTaskbar naming. Then the tests call orvanta::x11Atom directly.

Other things have to move with it. The anonymous namespace wrapper and its closing comment go away. The three calls inside x11SetSkipTaskbar switch to the new name. The header that declares x11SetSkipTaskbar needs a declaration for x11Atom; I still need to check which header that is and confirm the test already includes it. Because the function is now external, I should also check that no other translation unit in orvanta defines a function with that name and signature, since that would now collide at link time. The test file loses its local helper entirely. It may still need <cstring> and <cstdlib> for other uses, so I'll look before dropping any includes.

One edge case: x11Atom still passes only_if_exists as 0, so it creates atoms when they are missing, just as both old copies did. The NONE path only shows up on a failed reply. Callers in the tests compare atoms fetched on different connections (app and wm). That works because interned atoms are server-wide, and nothing about it changes.

The tests themselves should keep checking the same things, now through the shared lookup. Setting skip on an unmapped window, twice, leaves the property holding ABOVE plus the two skip atoms. A mapped window instead produces a _NET_WM_STATE client message with the action in data32[0], the two skip atoms in data32[1] and data32[2], and source indication 1 in data32[3]. In that case the window's own property stays empty.